In the diary window the "P/HF" button, which is meant to run the power versus heart-rate analysis on the selected ride, is permanently greyed out. Its tooltip still says the feature is not yet available. The regression analysis window now exists, so users should be able to pick a trip in the diary, press P/HF and get that analysis for the ride. The button should be enabled and its tooltip should no longer carry the "not yet available" note.

Right now TForm3::build() disables SB_PP together with SB_DATEN, SB_GRA2 and SB_PRS in a single loop, on the grounds that those features arrive with their own windows. SB_PP also has no clicked connection. retranslate() appends the "(noch nicht verfügbar)" suffix to its tooltip. The regression window is now built in main and reached through a new openRegression callback on the diary, so SB_PP is the only button in that group that can go live. I take it out of the disabling loop, connect it to a new SB_PPClick slot next to SB_GRAFClick, and drop the suffix from its tooltip. The other three buttons stay disabled and keep their notes.

The slot itself goes in a separate source file, as the header comment says. It loads the row's trip into a Trip of its own and hands it to openRegression with a title, rather than reusing the trip view's shared state, so the regression window owns its data. Before calling, the slot probably has to handle a few cases: no selected row, a row whose trip can't be loaded, and an unset openRegression callback. In each of these it should show a message and return instead of crashing. A test should check that SB_PP is enabled after build(), that clicking it with a valid row calls openRegression exactly once with a non-null trip, and that the tooltip no longer contains the unavailability suffix.